The resources scheduler window has no way to print what it shows. Users need to set up the page, preview, and print the current scheduler view from the File menu, with a print button on the default toolbar, so they can produce paper copies of schedules.

Today CreateCommands builds the File menu with only Exit, and the default toolbar ends with Refresh. The form has no printing entry points, so the shown view cannot be printed. I'm adding page setup, print preview and print actions with matching click handlers. The form also gets a component printer whose current link is a scheduler report link, so printing renders the scheduler control's view. I keep the creation in a separate CreatePrintCommands(file) helper, mirroring how CreateViewCommands is split out, rather than inlining it in CreateCommands. I call it before Exit is added so the print items sit above Exit, the usual order.

The print action goes on defaultBar_ right after Refresh, last on the bar. That only works if CreatePrintCommands has already set bbPrint, which is why the helper runs first. A test should check that the File menu lists the print commands ahead of Exit, and that the toolbar's last action is bbPrint and is not null.